When an observation file fails to open, because it is missing or is a directory, the document still holds the previous stations and can still be flagged modified. Those stations are no longer shown, yet Save or the editing commands can act on them, or write them out under the new file name. A failed open should leave nothing to edit or save.

Right now readObservationFile clears hasPredicted, and if reader.open fails it shows "Data file doesn't exist." followed by the path with MB_OK and returns false. It does nothing else, so count keeps its old value and the modified flag stays as it was. The existing test even pins this, expecting count to remain 3. The allocation failures already zero count, but they do not clear the modified flag. I want a single failure path that sets count to 0, clears the modified flag and shows the message, and every early return in the read should go through it, including the open failure. Freeing the arrays alone would not be enough, because count and the flag are what Save and the commands look at.

As a second guard, OnSaveDocument should refuse to save when count is 0 or less, so an empty set never replaces a file. In the test, each iteration (the missing file, then the directory) needs its own fresh read, with hasPredicted and the modified flag set. After the failed open it should assert one message with the same text and MB_OK, count equal to 0, hasPredicted false, and IsModified false.